The search dialogues each spell out the black label colour in their own way: a bare 0x000000 literal in some, a file-local constant in others. Black "Contient ..." and "Commence par ..." labels should use one shared name, so that every dialogue reads alike and stays consistent.

In f_phy the "Contient ..." label, Etiquette1_9, gets its colour from the literal 0x000000 in the call to etiquette. f_obs does the same for its two "Contient ..." labels. f_nom_uti instead defines a local constexpr NOIR_ next to BLEU in an anonymous namespace. The cause is simply that no common black constant exists. I'll replace the literal with a shared NOIR and drop the local NOIR_. That beats copying another local constant into each file, which would just repeat the duplication.

NOIR has to be declared somewhere visible to all these dialogues, probably next to the etiquette helper. I still need to check that it has the same type and value, 0x000000, so the rendered colour doesn't change. The labels that pass -1 for the system text colour must stay as they are. A test only needs to confirm that the label colour in f_phy is still black.